The engine can still lose on time. A move's stop decision only compares elapsed time with its own budget, and the clock is read once per poll interval, which can be tens of thousands of nodes. Quiescence never polls at all. With little time left, a fixed move time, slow nodes or a busy machine, the answer can arrive after the clock or move time has run out. After a ponderhit, the clock must count from the hit. Timed searches must never overstep the remaining clock or the fixed move time, with a small margin for interface and system delays.

Today `PollNode` runs when `PollCountdown` drops below zero in `search`, every `PollInterval` nodes. That interval is chosen from `NormalTime`: `POLL_SHORT`, `POLL_MEDIUM`, or `POLL_LONG` (50000) for longer moves. It is narrowed under a node limit. Its clock step, `TimeIsUp`, takes `ClockCentiseconds() - SearchStartTime` and compares it with `NormalTime`, its extensions and `MaxTime`. `quiesce` decrements `PollCountdown` but never acts on it, so a long capture-and-check run is never checked.

The cause has two parts. First, between two looks at the clock the search can run a long time: a whole poll interval, plus whatever quiescence adds. Second, nothing in the stop rule is tied to what the clock actually shows. `MaxTime` is a budget choice, not the clock, and there is no reserve for the time between our answer and the interface's clock stopping. When the budget is generous relative to the remaining time, or nodes are slow, we overrun.

I will add an absolute deadline, `MoveDeadline`, in milliseconds. It is the start of the move plus the smaller of `OwnTime` and `FixedMoveTime`, less `CLOCK_RESERVE_MS` (20). `SetTimeBudget` sets it. I will also add a cheap second counter: every `CLOCK_CHECK_NODES` (1000) nodes, `ClockCheck` reads only the clock. I could simply shrink `PollInterval` instead, but a poll also reads input and serves the node limit and status output, so looking at the clock alone is cheaper. `ClockCheck` keeps the longest recent gap between looks, which rises at once and otherwise decays by an eighth per look. It stops when now plus that gap plus `CLOCK_ANSWER_MS` (5) reaches the deadline, because the next look would likely be too late. `TimeIsUpAt` checks the hard limits first, so the budget can never extend past the deadline. It also takes the time in milliseconds, so `PollNode` and `ClockCheck` share one view.

Edge cases come next. While pondering, or under `UciPonder`, the move's clock has not started, so `SetTimeBudget` stores `DEADLINE_PENDING`. `HardLimitReachedAt` turns that into a real deadline at the first check after pondering ends. During pondering, `ClockCheck` stops nothing, but it zeroes `PollCountdown` when input is waiting, so a ponderhit is seen within about a thousand nodes. `NO_CLOCK` and `INFINITE_TIME` leave `NO_DEADLINE` (`INT64_MAX`); adding a small lead to the current time should not overflow against that. Searches whose `IterationLimit` is not `TIMED_SEARCH` skip the clock check, the same as the poll's clock rule.

Other places have to change too. `BeginRootSearch` must reset `ClockCountdown`, `LastClockCheck` and `ClockCheckGap`, or the first gap measured would span the time between moves. `quiesce` must poll and clock-check at entry. Once it can abort, its move loops must return as soon as `AbortSearch` is set, restoring `MoveListTop` in the loops over generated moves. `InternalIterativeDeepening` must bail out after its quiescence call. In `TryNullMove` I will write the deepening loop as do/while, so the first pass visibly always runs, which is the quiescence check when less than a ply is left.

Tests should pin down several things. A fixed move time with the long poll interval must answer before movetime minus the reserve. A clock of a few hundred milliseconds must not flag. A ponder followed by a late ponderhit must count its deadline from the hit, not the ponder start. Infinite and depth-limited searches must be unaffected. `HardLimitReachedAt` must return 1 exactly at `now + lead == MoveDeadline`. Finally, aborting inside quiescence must leave `MoveListTop` and the board consistent for the reported best move.